When a calibration solve finds no usable fit, the results (such as 9999 placeholders, or an f of 0) are shown as if they were valid, with no explanation. Both the batch tool and the options window should say why the fit failed. They should keep the values as the search left them, and say nothing when the fit is good.

Today SolveCalibration leaves CalibrationBlock holding whatever the search ended with. If no candidate won, XL/h or Z0/f stay at kNoWinner. If the reference points coincide, h or f can be 0 and the residuals may not be finite. Callers only print or show these numbers. I'll add one function next to the solver that classifies the outcome and returns a message key. It returns nothing before any solve (residualsPx empty). It returns kNoFitMessage when either pair got no winner. It returns kDegenerateFitMessage for a zero h or f or any non-finite residual. Otherwise it returns an empty string. I check the no-winner case first so that 9999 values are never reported as degenerate.

Keeping the decision in one place lets the batch warning and the GUI status and tooltip agree. Each translates the key its own way. The values themselves stay untouched because stored files may hold them. Tests should cover points scaled too large (all four values 9999 plus the no-fit warning) and all-equal points (f: 0 plus the degenerate warning), and check that a normal solve writes nothing to stderr.